The serial radio simulator can only put a reply on the wire at the moment it is sent. Supporting `quorim tune` needs a simulated radio that can answer after a delay, like a real set that takes time to apply a setting. Bytes must still reach the host in time order.

Today `radio.send` stamps each byte with `NowMs()` and appends it to `outbound`. With `opt.pace`, it first pushes `outboundWireFree` forward by `kWireByteMs` per byte. Appending only works while every send is due no earlier than the one before it. I want `send` to take a `delayMs` that shifts the start time. Once that exists, a delayed reply can sit in the queue ahead of a later reply that is due sooner. The queue side probably releases entries from the front when they come due, so an out-of-order queue would hold back or reorder bytes.

So I insert each byte in place with `std::upper_bound` on `due` instead of sorting the whole queue. Using upper bound keeps bytes with equal due times in send order, so a delay of zero behaves exactly as before. Pacing now starts from the delayed time.

Every caller that assigns or calls `radio.send` has to pass the new argument, and those still need a look. A test should check that a delayed reply followed by an immediate one comes out in due order, and that bytes within one send stay in order.